The night-show test fixture builds its own copy of a "game already in progress" world. It blanks the info lines, sets the profile, fills in every TV figure, adds a placeholder roster row, sets the bank balance, and carries its own `set` and `date` helpers. Other fixtures repeat the same setup, and the date-writing code is copied into at least one of them. I want these fixtures to share one common baseline, so that each keeps only the values its tests care about and changing the defaults is a one-place edit.

Today `NightGame` derives from the plain `TestGame` harness and builds all of its state by hand. It resizes `game.world.info` to `s::kInfoLines`, sets `s::profile` to "1" and writes eleven `game.tv` fields, including `opplowestrating` and `opphighestrating`. It also appends a "Placeholder" roster row, sets `game.main.balance.caption` to "1000000", and defines local `set` and `date` methods. `ShortCardGame` writes the same four `game.main` date fields with its own code. None of this is specific to night shows, which is why it keeps getting copied.

My plan is to put date writing in the harness as a free `setDate(game, …)` with a `TestGame::date` wrapper, and have `ShortCardGame` call it. Then `NightGame` derives from the shared running-game fixture in `support/running_game.h`. That fixture probably supplies the info lines, profile, placeholder roster row, balance and a `set` helper, plus a `tv` helper that takes designated field values. I prefer this to a plain `TestGame` with a few more helpers because the baseline world then lives in one place. `NightGame` keeps only the date, the promotion, belt and show names, the federation, the top belt value and the TV quality, commentary total, audience and attendance figures it asserts on.

The risk is silent drift in the defaults. `NightGame` will no longer set the opponent rating bounds (300 and 600), the profile, the roster row or the balance itself. I still need to confirm that the shared fixture's values match these, or that no night test depends on them. I also need to confirm that `tv` leaves unnamed fields at the base defaults. Moving the `date` call ahead of the `set` calls should not matter, since they touch separate fields. The existing night tests passing unchanged is the main check, together with the short-card tests still seeing year "2000".